When the operator switches the active bus while the bus thread is held, requests still queued can end up on the wrong bus. Requests submitted but not yet taken should go to the newly selected bus. Writes already taken from the queue for the old bus should still land on the old bus. Otherwise values are lost or written to the wrong device on a bus change.

Today there are two stages between a caller and the bus. A caller hands a value to submitBusRequest, and the bus thread later moves it into busLink's write queue with a bus number attached. selectBus changes which bus slot is current. I am not yet sure how a bus change treats entries still waiting in the pending request queue compared with entries already in the write queue. Probably both follow the current slot, or the pending ones are dropped, so a quick switch sends data to the wrong place. The rule I want is this: anything not yet turned into a write is bound to the bus when it is consumed, so it follows the new selection. Anything already in the write queue keeps the bus number it was tagged with. That avoids re-tagging the write queue, which would break writes that were meant for the old bus.

To test this reliably, I freeze the bus thread by setting ctx.bus.stopFlag and letting the clock advance a little. I queue two requests (addresses 60 and 61), push a write for address 62 tagged bus 0 straight into the write queue, select bus 1, then run. The asserts must show that 60 and 61 land on bus 1, that 60 does not land on bus 0, and that 62 lands on bus 0 and not on bus 1. selectBus and the stopFlag handling probably need a look so that stopping the thread leaves both queues alone.